Every transport behind the I2C link facade reports its failures in its own way. The serial adapter keeps its status codes inside its own class. The USB adapter returns a failure value of 8 that only it knows about. A successful connect is a bare 1. Callers and tests of the facade have to reach into a particular transport class to tell one result from another. I want a single set of named link statuses at the facade level that covers every transport, with the numeric values unchanged, so that results can be compared and reported by name whichever adapter is in use.

Today `TQLinkSerial` declares a nested `Status` enum. `Connect` returns `kConnected`, `kPortFailed` or the status of a failed reply, and the transfers return `kTimeOut`, `kNoSync`, `kBadChecksum`, `kBadLength`, `kNAck`, `kAdapterError`, `kUnknownReply`, `kShortReply` or `kUnavailable`. `ReportStatus` switches on those same names to choose the message box text. Outside the class, the USB adapter defines its own `kFailed = 8` in an anonymous namespace and returns a literal 1 from `Connect`. The facade says only that 0 means success. Anyone holding an `I2CLink` therefore has no neutral names for what a non-zero status means. The serial facade test already has to write `TQLinkSerial::kPortFailed` just to check `g_pLink->Connect()`.

I will lift the codes into a `LinkStatus` enum in the facade header, next to `LinkTransport`, so every transport and every caller sees one vocabulary. The values stay exactly as they are: 9 for a port that will not open, 256 through 264 for the serial reply failures, and 8 for the USB library failure. Tests, the fuzzer and probably anything that logs raw numbers depend on those values, so renaming must not renumber. The parallel port's unacknowledged byte and a masked write whose read failed both already mean 1. I will name them there too, so the list describes every non-zero result the facade can produce.

The connect result is the awkward part. `kConnected` is 1, which is the same number as those two parallel-port failures. If I made it an enumerator, a switch over the enum could not list it alongside them. It also is not a transfer status at all. So I will keep it as a separate `constexpr std::int32_t LinkConnected = 1` and document on `I2CLink::Connect` that anything else means not connected. I considered simply widening the serial class's enum to public use, but that leaves the USB and parallel code either depending on a serial class or keeping private numbers. Neither gives callers one place to look.

In the serial source the change is a rename at every return and case label, and the logic stays as it is. `ReportStatus` still maps each code to the same message, and the default case still says "Unknow error". Because its switch does not use `LinkNoAck` or `LinkKeepReadFailed`, the duplicate value 1 causes no clash there. The protocol constants `kPing`, `kMaxPayload`, `kSync`, `kAckCode`, `kNAckCode` and `kShowErrors` are not statuses and remain class-local. The serial source needs to see the facade header. Whether it already includes it still needs a look.

Beyond this file, the nested enum goes out of the serial header. The USB adapter drops `kFailed` and returns `LinkUsbFailed` and `LinkConnected`. The serial transport tests and the facade test switch to the new names. The fuzzer's `Known` switch does too, and it must still accept exactly the same set of values. I should also search for any other use of `TQLinkSerial::k` status names, because they will stop compiling. That is the point: nothing can quietly keep a stale name.

The tests should pin the behaviour down by value and by message. `Connect` against the simulated adapter returns `LinkConnected` for any well-formed reply, and `LinkPortFailed` for a path that cannot be opened. Each bad reply yields its named status and its unchanged message text. `Write8` and `WriteReg8` fail with `LinkNAck` and `LinkAdapterError`. The per-byte timeout still ends in `LinkTimeOut`.